Saving the window mode or scale to the settings file reads the old file with a plain stream. If a pipe sits at that path, the game can hang. If the read stops partway, the game can write back a truncated file as though it were complete. Saving should follow the same reading rules as start-up. When the old file cannot be read fully, saving should fail with a clear reason and leave the file untouched.

Today saveWindowSettings opens the path with std::ifstream and collects lines with getline until the stream stops. It cannot tell a missing file from an unreadable one, or from one that broke off partway. It will also open a FIFO and block on it. Whatever lines it collected go through withWindow and are written back atomically, so a partial read quietly drops the rest of the user's settings. Start-up loading already reads under a byte cap, maxSettingsBytes, and never blocks on a pipe. I want saving to use that same reader, readCappedFile from base/file_util.h, and not a second hand-rolled check.

I read the whole file into a string, appending each chunk from the callback. When readCappedFile fails, I return false and wrap the error to say the file is left as it is. The one exception is a missing file, which should still save from an empty start, so `missing` is checked before failing. The existing line splitting then runs over an istringstream of that string, and <fstream> is no longer needed. Tests should cover these cases:
- A FIFO at the path returns false promptly.
- An oversized file returns false and is unchanged.
- A missing file is created.
- A normal file keeps its other lines.